The admin console writes to the shared folder as soon as it loads its settings: every agent that has no rights file gets a copy of the model, even for a command that only lists agents or does a dry run. Reading should write nothing. A store should also not fail halfway. If any agent file it would replace cannot be written, nothing should be written, and each agent should be named with the reason. While a store runs, the console should say which agents were stored. That way a partial failure can be told apart from a total one.

Today `fillRow` reads each right from `agentFile(row)`, which is the config folder plus `AgentRights::AgentFileName` of the agent number parsed from the row. That only works because loading the station settings has already copied `model.ini` over every missing agent file. `SetAgentxx_Ini` walks the rows with a range-for. It writes each changed row's keys through `SettingsFolders::WriteIniValues` and only returns whether any rights were written. Nothing tells the caller which rows made it before a `Conversions::Failure` stopped the loop, and nothing checks the files beforehand.

Once loading can defer the copy, an agent with no file yet has to be read as if it had one. It should show the model's rights, not blanks. So `fillRow` needs the agent number on its own to ask the station settings for the file to read. `AgentFileSource` then falls back to the model, when it exists, if loading is deferred, the agent file is missing, the number is in range, and the mode is the shared folder. I split the number parsing out of `agentFile` into `agentNumber`. The four-digit fast path and the `Conversions::strict` fallback stay exactly as they are, and `agentFile` becomes a thin wrapper over it. Writing still targets the real agent file, not the source, so `SetAgentxx_Ini` keeps calling `agentFile`.

For progress I give `SetAgentxx_Ini` an optional callback with the row index, defaulted in the header so existing callers compile unchanged. The loop becomes index-based so it can pass `i`. The callback fires after each successful `WriteIniValues`, including for password-only changes. Those count as stored even though they do not turn `written` true. Keeping the progress as a callback instead of returning a list of stored rows lets the console print each agent as it happens. It also matches what the remote path does with its Sending/Stored steps.

The pre-check belongs here because only this file knows which rows would be written and to which path. `UnwritableAgentFiles` applies the same `changeOf` filter as the writer, so the two cannot disagree. For each such row it runs `FileIo::checkEditable` on `Folders::localPath(agentFile(row))` and collects the index with "file: reason". Nothing is written. A number that fails `Conversions::strict` throws from `agentNumber`. I catch that per row and report the failure's description, so one bad row does not hide the others. The caller only runs this check in shared-folder mode and refuses the whole store if the list is non-empty. It is also the caller that lays out the missing files just before storing.

A test should pin down several things. An agent with no file reads the model's rights while loading is deferred. An out-of-range agent number, or a file that already exists, reads its own path. `UnwritableAgentFiles` ignores unchanged rows and reports a read-only file and an unparseable number, each with the right index. The stored callback receives the indices of exactly the rows written, in order, including password-only rows. It stops at the first failure, while the return value still reflects only rights changes.